Cached advert pictures and remote images are checked for whether their bytes decode whole, then decoded again on first draw at the wanted size. Each picture is decoded twice, and bytes that fail late still leave an image object that draws broken. A picture should be decoded once, when it is asked for. Bytes that do not decode whole should give no image at all rather than a broken one. Loading a picture file lazily, where only its bytes are paid for until drawn, should keep working as it does.

Right now this file has three lazy paths. `decodedLater` takes PNG or JPEG bytes, reads only the header for size and EXIF orientation, and wraps the bytes in a `PixelStore` that decodes later. `decodedToCover` reads a JPEG header, works out a covering size with `jpegCoveringSize`, and defers `decodeJPEGCovering` to a closure. Any other bytes fall back to `decodedLater`. `imageFromFileLazily` goes through `decodedLater`. The callers then guard those images themselves. The advert controller runs `decodesWhole` (a JPEG at 1/8, a PNG row by row) and later builds a deferred cover image. The remote image code runs `decodesWhole` unless the loader's `cached` flag says the bytes were already checked, and then `decodedLater`. Each displayed picture therefore costs a check decode plus a real decode. If the real decode fails, the caller still holds an image with an empty pixel store.

For the two eager callers I want one decode that also serves as the check. `decodedToCover` becomes an eager function next to the thumbnail code. It takes a const reference, decodes the covering JPEG now, applies orientation, and returns null on failure. It falls back to `Image::decode` for anything that is not a JPEG. The advert controller can then keep the decoded picture in its per-hash record, so `hasCachedPicture` and the later display share one decode. Remote images just call `Image::decode` and no longer need the loader's `cached` flag. I considered keeping `decodedLater` and adding a failure callback, but a lazy image cannot turn into null after it has been handed out, so eager decoding is the simpler contract.

After that, this file only needs the lazy path for `imageFromFileLazily`. I fold `decodedLater`'s body into it: it checks `pngSize` or `jpegHeader`, builds the `PixelStore` from the bytes with `w*h` as the count, uses the scale from `scaleFromName(path)`, and applies EXIF orientation only when `exif != 1`. I also drop `FileManager` here and read the file with `std::ifstream` in binary mode, returning false when the stream does not open. That should read the same bytes, but I should confirm `FileManager::readFile` did nothing extra, such as path expansion. The header loses the `decodedLater` declaration and the old `decodedToCover` doc, and `decodesWhole` now delegates to `ImageCodec::decodesWhole`. Any remaining callers of `decodedLater` still need a search.

Tests should pin down a few cases. `imageFromFileLazily` still returns null for a file that is neither PNG nor JPEG, and returns null for a missing file. It keeps the `@2x`-style scale and applies a rotated EXIF orientation. The eager `decodedToCover` swaps the sides for EXIF 5 and above, returns null for a truncated JPEG, and decodes a PNG through `Image::decode`. The advert check should decode once across `hasCachedPicture` and the display.